When the user closes the app window, whatever the page has not yet stored is lost. That includes the last keystrokes' tab states and the session, which the page saves on timers. The window goes away immediately, before the page gets any chance to flush its pending saves to the host. Closing should first let the page finish those saves and only then close. A page that never answers must not keep the window open, so the close has to happen anyway after about a second. A page calling window.close() should still close the window at once.

Right now the shell links the view's "close" signal straight to gtk_window_close on the window, so a page's own window.close() ends the app the way a browser would. Nothing intercepts a user-initiated close. The window receives "delete-event" with no handler, GTK destroys it, and on_destroy nulls channel.view, so no event can reach the page from that point. Any tab state or session data still waiting on the page's timers is dropped.

My plan is to handle "delete-event" and return TRUE the first time, which holds the window open. At that point I emit "app:close-requested" through emit_event on the channel and start a one-second timeout with g_timeout_add. The page answers by calling window.close() once the host has acknowledged its saves, which fires the view's "close" signal. That signal now goes to a finish_close helper. The helper marks the close as done, removes the pending timer, and calls gtk_window_close. On that second pass the delete handler sees page_done and returns FALSE, so GTK destroys the window normally. If the timeout fires first, it clears its own id before calling finish_close, because returning G_SOURCE_REMOVE already drops the source. I keep this state in a small CloseGuard struct on run_shell's stack, next to channel, since it has to outlive the main loop. Reusing the page's existing window.close() path as the acknowledgement means no new host command is needed.

There are some edge cases to cover. A second close click while the wait is pending must not emit again or start a second timer, so emitting only happens when timer is 0. If channel.view is already null, the delete handler lets the close go through. on_destroy must remove a still-pending timer so the callback cannot touch the window after it is destroyed; std::exchange keeps the clear-and-remove to a single step. finish_close can also run when the page closes itself without any request, and that still closes the window immediately.

The page side needs a look elsewhere. It has to listen for "app:close-requested", flush its saves, and wait for the host's replies before calling window.close(). Tests should pin down three things: a delete with a responsive page stays open until "close" arrives, a silent page is closed after the timeout, and a repeated delete emits the event only once.